Asking the skin style for a standard icon is expensive even when the icon is never shown. The first request for each kind makes the base style's icon straight away, and that reads every size of it from image files. Screens routinely ask for icons on buttons that may never appear, so this loading work is wasted and slows screen construction. The icon should cost nothing until something actually draws or measures it, then look exactly as it does today. An icon must also keep working after the skin is switched to another one.

Right now SkinStyle::standardIcon hands calls that carry an option straight to QProxyStyle. Without an option, it caches one icon per pair of pixmap kind and right-to-left flag in icons_. On a cache miss it calls QProxyStyle::standardIcon at once and stores the result. So the cache prevents repeat loads, but the first request for any kind still pays the full cost of reading every image size. That is the cost the header comment warns about, and screens pay it for buttons that may never be visible.

I want the cached icon to be a cheap placeholder that only does the real read when it is first used. The natural Qt tool is a QIconEngine subclass. Its paint, actualSize, pixmap, availableSizes, iconName and isNull overrides all go through one accessor. The first time any of them is called, that accessor makes the real icon and keeps it. The cache stays exactly as it is; it just stores QIcon(new engine) instead of a fully loaded icon.

The engine needs the base style's icon, not this style's overridden one. Calling standardIcon from inside the engine would only hand back another placeholder. So I am adding a public BaseStandardIcon that calls QProxyStyle::standardIcon with no option and no widget, and the engine uses that.

Lifetime is the awkward edge case. A QIcon can outlive the SkinStyle that made it, for example when another skin replaces the style. So the engine holds the style through a QPointer<const SkinStyle>. If the style is gone by the time the icon is first used, it falls back to QApplication::style()->standardIcon, checking that the application style is not null. That fallback is also why the include moves from QGuiApplication to QApplication.

clone() must copy the pointer, the kind, the already-read icon and the read flag, so copies made after the read never load again. isNull has to trigger the read too, because QIcon asks the engine for it. That means an isNull check will start the load, which is acceptable. The read flag is set before the read, so a failed read is not retried.

A test should confirm three things. Requesting an icon does not touch the image files. The first paint or size query gives the same pixmaps and sizes as the base style's icon. An icon whose style has been deleted still draws through the current application style. The header comment should now describe the deferred read.